Importing a book whose main file has no Hebrew title but has a Latin one, such as "Berakhot", fails outright. The Latin title's small letters cannot be stored in the book's letter code, so the whole import is refused unless --lossy is given. A missing or unusable Latin title should not block the import. If there is no Hebrew title, the Latin title should head the pages only when the letter code can hold it. Otherwise the pages should be headed by their names alone, and the import should report that it did so.

ReadTitle walks the keys "heTitle" then "title" and treats them the same way. For the first one that is a string, it decodes it and passes the characters through Storable, and any failure there fails the whole import. So a file carrying only "title": "Berakhot" is refused at column 2 on the 'e', even though the Latin title is only a fallback. The Hebrew title really is required to be storable, because it heads every page, and a bad character in it should still be refused and named. The Latin one is optional.

I'll split the two cases. heTitle keeps exactly today's path. For title, I decode it and fail only on a decode error. Then I check every character with LetterCodeCanHold. If all of them fit, I call Storable, which can't fail at that point. If any don't, I leave the title empty and record a note naming the file and the title. I'll collect these in a new notes_ member and copy them into result.Notes in Assemble so callers see them. I'm not lossily replacing the Latin title, because a page header like "B???????" would be worse than none.

An all-capitals title such as "BERAKHOT 1" should probably still work, so a test should show it heading the page. "Berakhot" should give a bare "title דף ב עמ' א" plus the exact note text. The existing refusal test for the title has to move onto a bad heTitle. The lossy test's "title": "Ab" has to become heTitle so it still exercises replacement in the title.